The fake POOM database our tests run against can only be made to fail when an object is created. Nothing lets a test make a single Logon, GetDefaultFolder, CreateItem, GetItemFromOid, collection Item, Save, Delete, GetProps, SetProps, GetIDsFromNames or GetTimeZoneInformationFromIndex call fail. As a result, the contact and calendar adapters' handling of a refused database call goes untested. We need a way to make any one of these operations fail with a chosen HRESULT, for a chosen number of calls after a chosen number of successes, or for every call. A refused call must have no effect on the data. Clearing faults must restore normal behaviour.

Right now the fake offers InjectPoomCreateFault, which makes CoCreateInstance fail, and ClearPoomFaults, which returns to normal. The CreationFaultsAreInjectable test covers that case. Once an application object exists, though, every method on it and on the folders, collections and items it hands out either succeeds or fails only for real reasons. The adapter error paths cannot be reached: a Save refused halfway through adding an appointment, a Delete that fails, an unreadable property while looking up a global object id. The adapter tests cannot show that these paths report an error and leave no orphan item behind.

I want the fault to be named per operation, with an Any value that matches them all. It should take the same times and skip counts as the creation fault, and times 0 should mean every call from then on. Setting a fault again for the same operation replaces the earlier setting. I prefer this to a single global "fail the Nth call" counter, because such a counter would depend on how many internal calls each adapter command happens to make, and the tests would break whenever that count changes. Mocking each interface per test would duplicate the fake's storage. Each fake method therefore calls a CheckOpFault helper right after validating its out pointer and before taking any lock or touching the database, so a refused call changes nothing. ClearPoomFaults has to reset these operation faults as well as the creation fault.

The fake's own test needs to check every operation separately, so I'll drive it from a table of name, operation and a std::function that makes one call. That is why the file needs <functional>. Some rows need care. Logon on the fixture's app would already return E_FAIL because it is logged on, so that row creates a second application, logs it on and logs it off. Delete cannot have a successful first call, because that would remove the very appointment the later checks need. For Delete I override the one-after-one-success fault with skip 0 and skip the final success check. The Item row calls GetDefaultFolder first. That is harmless for the per-operation fault, and under Any the folder call simply returns the injected code earlier. GetProps must not hand back a buffer on failure, so if the call fails and still returns a buffer, the row reports E_NOTIMPL, which the test will catch.

Each row also sets a times-0 fault on a different operation with E_FAIL, plus an Any fault with MAPI_E_NO_ACCESS and times 2. The row's call must see MAPI_E_NO_ACCESS twice. This shows that a later setting for Any is what matches, and that another operation's fault does not leak into this one. The row's call must then succeed again after clearing.

The test also checks persistence. The Save row's successful first call writes the subject "changed", and the refused calls after it must write nothing. Reopening by oid must show "changed", and the appointment must still exist after the refused Deletes. Finally, a times-0 Delete fault has to refuse three calls in a row, and a real Delete must succeed once faults are cleared.

Beyond this file, the header gains the enum and the injection function. Every listed method in the fake needs the check, including Save on occurrences, and GetProps and SetProps on both contacts and appointments. The contact and calendar adapter tests then use this to refuse each database operation a command depends on. Those tests expect a store error, a failure or a not-found result, and expect the stored item to be unchanged afterwards, except after a refused SetProps in an update, where the appointment's own fields were already saved.